The receipt window builds the raw parameter strings itself for two device steps: adding an article line and printing a barcode or QR code. That wire format belongs with the other operations. The window should only gather inputs and report outcomes, so the command layout can be reused and tested apart from the UI.

Today TForm21::sale glues the password and the article line with ';' and sends cmd::AddArticle through judgeStep. Button17Click does its own formatting. It picks PrintQrCode or PrintBarcode. For a QR code it sends the password and the data followed by ";;". Otherwise it sends the type, the standard text from ComboBox3, the height, a "1"/"0" from CheckBox5 and the data, each ending in ';'. I'm moving both into the operations header beside strictReceiptStep. The first becomes addArticleLine(session, password, line). The second becomes printBarcode with a BarcodeRequest struct, because six loose arguments invite mix-ups and the form fills the fields one by one anyway.

The request carries the standard and the height even when qrCode is set. The QR path must ignore them, as it does now. The data is already in code page 1251 with ';' written as 0xA0, so printBarcode escapes nothing. sale keeps wrapping the call in strictReceiptStep. A test should pin the exact parameter strings for both barcode kinds and for the article line, and which command code each one uses.